When the PC-side personnel list fails to load part-way, for example because of a bad line such as a non-numeric key, pressing "Sil" with ticked rows still rebuilds the on-disk list from the partly filled PC grid. That quietly drops people from the list. The store's list and details should stay exactly as they are on disk in that case. The terminal-side deletion should still run.

Today DeleteTickedInStore works from griddisk_ alone. It counts the ticked rows and rewrites the store from what the grid holds. FormActivate fills that grid, then colours and repaints it. If the load throws partway (the test uses a list containing "abc"), the grid is empty or partial, but nothing records that. "Sil" then rebuilds the list from a grid that is not the list and loses entries. loaded_ does not help: it is set separately and cleared in FormClose, and it does not say whether the store load actually ran to the end.

I'll add a storeLoaded_ flag. It is set in FormActivate right after RepaintStoreGrid, before HideProgress, so only a completed load sets it. FormClose clears it so a reopen starts fresh. DeleteTickedInStore returns early when the flag is not set. The terminal half of silbutonClick is a separate step, so it still runs. A test should cover a failed load followed by "Sil": the terminal user is removed, the list and details bytes are unchanged, and no rebuild file is left behind. After the list is repaired and the form reopened, "Sil" should work again.